The interest line of the text-driven harness accepts only nine tab-separated fields, so it cannot pick a rate source and always works with the typed rate. It should also accept an optional source, so the legal and 231/02 table rates can be exercised. When a result carries a note, such as a table rate standing in for a missing period, the harness output should show that note too.

Right now interestMode splits each line into tab-separated fields and rejects anything that is not exactly nine fields with "bad input". It fills an interest input and calls computeInterest. Then it prints the result line and, when the outcome is ok, the formula with CRLFs turned into "|". The computation now takes a rate source and can return a note, but this path can set neither. So every scripted case runs with the typed rate, and the note is lost.

I'll accept nine or ten fields, so existing nine-field inputs keep working unchanged. A tenth field is read with atoi and cast into in.source. I'm not range-checking that value here, and whether an out-of-range cast is acceptable still needs a look. A non-empty note goes after the result line, joined with "|", the same separator the formula uses for its line breaks. The tab before the formula stays in place, so consumers still split on it. Tests should cover three things: a nine-field line behaves as before, a ten-field legal-source line that reaches past the table shows the "non in tabella" note after "|", and eleven fields still print "bad input".